The manual-control layer (jog engine, soft limits, input reactions, handwheel stepping) should be wired into the machine layers at program start-up, before the main window exists, instead of from inside the window constructor. The window-level tests must then run against that same production wiring, so they exercise what the real program does.

Today this test fixture's setup builds a blank TOperatorCommands and swaps in recorders for jogging, jog speed and tool zeroing, without calling the layer wiring that the program uses. Once InitManualControl becomes part of WireMachineLayers and main calls that before constructing TFormMain, the window no longer wires anything itself. So the fixture has to call WireMachineLayers first, the way the program does, and then take GetOperatorCommands() and override only the entries it records. Starting from the wired commands rather than an empty struct keeps entries such as StopManualControl and IncreaseJogSpeed real instead of blank.

The wiring also means the HID connection hooks now start the jog thread through StartManualControl. Teardown already resets the window and waits for runs to end, then checks that the HID reader and status poll are stopped. It also has to call StopManualControl and wait with WaitForManualControlEnded, so no jog thread outlives a test. The test should pin down that the thread really finishes within WaitMs.